The activity log misses two things that happen to client files. When a save is refused because the data disk was changed under the program, the refusal goes unrecorded, so the log cannot show that an edit was lost. Adding the non-deviant test client is not recorded either. Both should appear in the log. A refused save should be named against the client it concerned, when there is one. It must only ever go into the log this run has been writing: after a disk swap, the folder may hold the other disk's log, and that log must never learn about this disk's clients.

Today every write of the client file ends in `saveTable` or, for plain files, `OverwriteNamesInPlace`. Before writing, each checks that the file is still the one it loaded. `RequireLoadedClientFile` throws `DataDiskChanged(path)` when it is not. That exception reaches the caller with nothing written anywhere. `AddNonDeviantClient` only calls `AddClient`, so a maintenance addition also leaves no trace. Other paths, such as court history and client info edits, are starting to record their events through `RecordWhenStored`. These two gaps are what is left in this file.

Where to catch the refusal is the main choice. `saveTable` is the common point, but it only sees a table and counts. It does not know which client the caller meant. `StoreClientRecord` has the slot and the record, and `CommitNewClient` has `state.CurrentClient`. `AddClient` has its slot and record, while `StoreClientRecords` and the in-place name overwrite concern many clients at once. So I wrap each public entry point in a small template, `refusalRecorded`. It takes an optional record pointer and a slot and runs the save. On `DataDiskChanged` it records a `SaveRefused` carrying `e.path()` and, when a record is given, a `ClientRef`, then rethrows. Callers therefore see the same exception as before. `OverwriteNamesInPlace` does not go through `saveTable`. I make its body a file-local `overwriteNamesInPlace` and keep the public name as a thin wrapper, so the header and its callers stay as they are.

The refusal must go through `recordIfSameLog`, not `record`. A refusal means the disk may have been swapped, and a plain append could land in the other disk's log and name this disk's clients there. `recordIfSameLog` writes only when the file is the one this log object last wrote to, with its last line still in place. Otherwise it stays silent, which is what is wanted here.

`refusalRecorded` catches only `DataDiskChanged`, so `FileNotDurable` still passes out of it. In `AddClient` it reaches the existing handler that sets `CurrentClient` because the file holds the client. For `AddNonDeviantClient` I use `RecordWhenStored` to record `MaintenanceClientAdded`. That records both on a normal return and on `FileNotDurable`, since the client is on disk in both cases. I compute the slot as `ClientCount + 1` before calling `AddClient`. The count probably moves once the client is added, and the slot has to match the one `AddClient` used. A refusal inside that path is logged once as `SaveRefused` by the inner wrapper. `RecordWhenStored` does not catch `DataDiskChanged`, so no maintenance line is added and nothing is doubled.

Other pieces are needed too: the `SaveRefused` and `MaintenanceClientAdded` event types, `recordIfSameLog` on `ActivityLog`, and `state.log()`. This file needs the `ActivityLog` include. I still need to look at how those events format their details, and whether `ClientRef` copes with a record from a new-client slot.

Tests should cover several cases:
- A `StoreClientRecord` against a changed file logs one `SaveRefused` naming that slot and still throws `DataDiskChanged`.
- `StoreClientRecords` and `OverwriteNamesInPlace` refusals log one with no client.
- When the log file has been replaced by another disk's log, a refusal writes nothing to it.
- Adding the non-deviant client logs `MaintenanceClientAdded` with the new slot, including when the save ends in `FileNotDurable`.
- A refused non-deviant add leaves only the `SaveRefused` line.